The receipt renderer produces a picture of the paper, but nothing ties what is printed back to the input bytes that caused it. A preview tool or test cannot ask which bytes made a given text line, barcode, QR code, image or cut, or where on the page it landed. We want the renderer, when asked, to report a layout: each printed line with the source offset of every character, each symbol and image with its kind, data, module size and position, and each cut. Tooling can then link preview regions to the exact command in the byte stream.

Today `onEvent` handles `Cmd::Text` by passing each byte of `e.data` to `place`, which measures the cell and pushes a line entry holding the byte, style, code table, width and a drawn flag. Nothing records where that byte came from. `moveTo` pushes a blank filler entry the same way. Pictures, barcodes, QR codes, PDF417, Data Matrix and logos all go through `block`, which takes an offset and records a placement with a name and rectangle, but that offset is not kept with it. `cut` draws the cut mark and finishes the page without telling anyone what kind of cut it was.

So the first need is to carry the source offset down to each glyph. For text, the byte at index i of `e.data` sits at `e.offset + i`, so I loop by index and give `place` that offset, storing it in the line entry. The filler from `moveTo` has no byte of its own, so I give it `offset_`, probably the offset of the command being handled, which is the positioning command that made the gap. In `printLine`, once `top`, `rows` and `tallest` are known and `feed` has run, I report the line. I do it before the `!drawing()` branch clears `line_`, or the entries would be gone.

For pictures and symbols I have to know whether anything was actually placed, because `picture` can give up without a block, for instance when the image does not fit. Reading `placements_.size()` would work, but that list is probably tied to page or preview lifetime, and I would rather not depend on it. I add a plain `blocks_` counter that `block` bumps. Callers of `picture` save it first and pass that value to the report, so the report can tell whether a new block appeared and which one it was. Paths that call `block` directly and then fill modules themselves, such as the 1D barcode, `qrCode` and `logo`, already have their block, so they pass `blocks_ - 1`.

Each report carries what matters for its kind. Symbols carry the encoded data and module width: `barWidth_` for barcodes, `qrModule_` for QR, `options.moduleWidth` for PDF417 and `dataMatrix_.moduleSize` for Data Matrix. A barcode drawn through the symbol path also passes `drawn.hri`, while the classic 1D path passes an empty HRI. Images carry just a label and offset: "logo", the bit image name, "graphics" and "NV graphics". Early returns that only add a warning note stay as they are and report nothing, which is right, since nothing was printed.

The cut is reported after `finishPage`, only when a layout sink is attached (`layout_`), with the cut kind and `offset_`. The layout side probably needs a page break there, so it must come after the page is finished, not before. The line entry struct and the report functions need their new fields and declarations elsewhere, and `layout_` must default to null so normal rendering behaves as before.

Tests should check that every character in a wrapped text run reports its own byte offset across the wrap, and that tab or position filler carries the positioning command's offset. They should check that an image too wide to place produces no symbol or image entry, that a QR code, PDF417 and Data Matrix report their data and module size, and that full and partial cuts are reported in order with the right offsets.